The mini word activity's screen class has a vague, generic name that doesn't say what it shows or that it belongs with the word screens. It should be renamed to match the naming of the other word screens. The activity itself must keep opening and behaving as it does now.

The registration function registerWordScreens wires three activity kinds to factories. WordStudy and WordReview build screens whose names say what they are. ActivityKinds::MiniWord builds a MiniForm, included from miniform.h, and that name says nothing about words or about being a window. The class is being renamed to MiniWordWindow with its own header. So this file needs the new include and the factory lambda has to construct the new type. It keeps the same (AppContext &, QWidget *) constructor signature and still returns it as a Screen pointer. I'm keeping the activity kind key unchanged, so nothing that looks screens up by kind should notice. Adding an alias under the old name would only keep the confusing name alive.

Other things still need a look. These include the renamed class's source and header, build file entries, and any other includes or forward declarations of MiniForm elsewhere in the project. A UI file or object name tied to "MiniForm" may also need updating.

A test should check that the factory registered for ActivityKinds::MiniWord creates a non-null Screen of the new type. The other two registrations should stay as they are.